When the tool runs in Chinese, its terminal tables do not line up. The list table's headings and kind names, and the change words in the diff report, are either English or padded by byte count, so Chinese text shifts the columns. Each table should show words in the console's language and keep its columns aligned on screen.

Today the list table pads its English headings with a local PadLeft that counts `text.size()`, which is bytes. The diff report pads `ChangeName` by calling `resize(9, ' ')`. Both work only for ASCII. A Chinese heading or change word is several bytes per character but two terminal columns per character, so the padding comes out wrong. The fix is a shared column-aware measure in the terminal texts file: TextColumns converts the program's text from its ANSI encoding to UTF-8 and counts with TerminalColumns. PadLeft and PadRight are built on it and never go negative when the text is already wider than asked. Keeping these in one place lets the list and diff tables, and later ones, share them instead of each holding a byte-based helper.

The number columns' widths then start from their headings' widths in columns, not fixed numbers, while the id column stays at a fixed 8. The diff word column is the widest change word plus two. Callers that format the list now need to pass the Console so they know the language, and that still needs a look at each call site. A test should check that help option descriptions start in one column in both languages, with Chinese characters counted as two.